The whole-program fuzz target rebuilds its scratch folder and takes a fresh snapshot of it before every single run, even though most runs leave the folder untouched. This makes each iteration slow and cuts fuzzing throughput. Set the folder up and record its state only when needed, while keeping every post-run check exactly as strict.

Today LLVMFuzzerTestOneInput moves into scratch(), calls set_up_scratch() and then takes folder_snapshot(".") as `before` on every input. After the run it snapshots again into `after` and compares each entry against `before` to enforce the promises: the input keeps its content, and only the named or derived outputs appear, empty. Most argument vectors fail early and write nothing, so rebuilding and rescanning the folder each time is wasted work.

I want to lay out the folder once and keep its snapshot in a function-local static initialised by a lambda, which gives the one-time setup without a separate init hook. A static flag records whether the last run's `after` differed from `before`. When it did, I set the folder up again before the next run so every run still starts from the same state. That relies on set_up_scratch() being deterministic enough that the original `before` stays valid after a rebuild. This probably needs a check, especially for stray extra files it may not remove, and for content or metadata it writes. The header comment should say "the same freshly laid scratch folder". A test should confirm that a run producing outputs is followed by a run that still sees an unchanged folder.